The area-delete tool keeps its state loose in the editor: two corners (BereichSpalte1/Zeile1, BereichSpalte2/Zeile2) and a BereichStatus counter, which any code can write. Sorting and deleting an area also take the whole editor, though they only need the rectangle. I want the rectangle to be a value of its own that can be sorted and passed to the area delete on its own. I also want the click-and-confirm sequence kept together in one place, so drawing and tests stop poking raw fields. The module-deletion tests must follow.

Right now SortiereBereich(TEditor&) swaps the corner fields on the editor in place, and LoescheBereich(TEditor&) walks columns from BereichSpalte1 to BereichSpalte2 and rows from BereichZeile1 to BereichZeile2, each clipped to AnzahlSpalten and AnzahlZeilen. For every head cell it finds, it deletes the module and sets Modified. The form's BereichKlick steps BereichStatus through 0, 1 and 2 by hand, and a default branch resets any left-over value. Because the corners live only on the editor, this test file has to set fields on `ed` and sort the editor itself.

I am pulling the four corners out into a small TBereich struct of uint8_t fields that all default to 0. SortiereBereich will take that struct. LoescheBereich will take the editor for its cells together with a const TBereich, which makes it clear the delete does not change the area. The click sequence moves into an Bereichswahl member with Klick and Beantworte. Drawing will read the area through Bereich() and BereichStatus(), and the form and benchmark will use Klick instead of setting fields. Tests that need a particular state reach it through a test access helper. I could have left LoescheBereich reading the editor's selection, but handing the area in explicitly lets the tests build any rectangle without a click sequence.

In these tests I build a local TBereich with its corners reversed (8, 6 against 3, 3). I check that sorting gives (3, 3) to (8, 6) and then delete with LoescheBereich(ed, bereich). The rest of that test keeps its checks: R's head is above the area, so R stays. The single-column area 4, rows 3 to 14, has no head cell, so the delete should return false and leave Modified unset. Sorting already-ordered corners should still be a no-op.